Case folding and blank trimming are written out again and again across the codebase. Each copy is a small helper built on the locale-dependent <cctype> functions, so the copies drift apart in details like which characters count as blanks. I want one shared, plain-ASCII way to upper- and lower-case text and compare it case-insensitively. The SQLite column handling, like the rest, should use it, so that behaviour is consistent everywhere.

In this SQLite wrapper, a file-local `Upper` upper-cases a string with `std::toupper` from <cctype>. It is used in two places. One normalises `sqlite3_column_decltype` before checking for "DATE" or "TIME", so such text columns can be converted with `DbTextToDateTime`. The other checks whether a key column's declared type is "INTEGER" when finding a single integer primary key. Other files carry the same kind of helper: `Lower`, `EqualsNoCase`, `SameTextIgnoringCase`, `StartsWithNoCase`, `TrimBlanks`. Those are being folded into a shared ascii_case header and a blanks header, and this file should follow.

I drop the local `Upper` and the <cctype> include and call `UpperCase` from "ascii_case.h" instead. The call sites stay as they are: one is given a `const char*` decltype, the other a std::string from `DbToString`. So `UpperCase` probably needs to accept both, maybe through a string_view or std::string parameter, and I should check its signature. For ASCII decltypes like "DATETIME" or "integer" the result should not change. A test should pin that a lower-case "datetime" column still comes back as a date value, and that a mixed-case "Integer" primary key is still reported as the key column.